The editing test for the main window has become hard to read. Each edit's expected cells are written as nested plus and minus calls around the previous state, so the line says little about what the edit did. The file keeps its own key-press helper, like the commands test does, and its opening comment lists every case in detail. I want each edit to state only the cells it takes away and the cells it adds. Key presses should go through the shared fixture. The header should be short. The test must still check every edit and every undo and redo step exactly as it does today.

Today editsMakeTheirCellsAndAreUndoneAndRedone starts by building three lambdas. The first, in, picks the cells inside a CLRect by testing the four bounds by hand. The second and third, minus and plus, return a copy of a cell set with some cells taken out or put in. Every expectation is then built from states.back() with these, for example plus(minus(states.back(), glider), moved) for the move, and passed to edited or command, which compare and push. Because each call site restates the previous state, the real content, which is what this edit removed and what it added, sits two calls deep. Undo and redo are pressed through a private Press helper that sends QTest::keyClick to the window.

I want edited to take two sets, gone and added, and build the expected state itself: copy states.back(), erase gone, insert added, compare with GameCells and push. command takes the same pair. Then each call reads as the edit: edited(glider, moved), command(cmd::kRotateRight, copy, turned), edited({}, {{10, 9}}). Removal is applied before insertion. That order matters only when a cell is in both sets, and no edit here does that except where the old code gave the same result. Growing the selection removes the selected cells and adds their next step, so overlap resolves to "present if the step has it", the same as before. I keep edited centred on states.back() rather than passing the expected whole state, because the undo loop needs the full states anyway and the builder produces them.

The in lambda can shrink to a std::erase_if over a by-value copy, using CLRect::Contains. I should check that Contains is half-open in the same way as the hand-written test, where left and top are included and right and bottom are excluded. If it is not, the Grow Selection and Delete expectations would move by a row or column. Without plus, the starting setup can no longer merge {15, 15} into the glider, so I set that cell on its own after the loop. That still happens outside the undo history, so states[0] is unchanged. The Fill expectation becomes CellsFromPicture with three rows of four stars at offset (0, 14), which matches the old double loop over x from 0 to 4 and y from 14 to 17 for the rectangle {0, 4, 14, 17}.

For keys, the fixture's Key replaces Press, and the commands test drops its own copy at the same time. The editing test's Press only ever sent keys to f->window, so Key needs to target the main window and not the view. I'll confirm its default modifier argument and its target before relying on it. The Escape press goes to &f->View() directly and stays as it is, because it is aimed at the view.

The header comment gets rewritten to say what is checked at the level of categories: the cells after each edit of the selection and the floating object, the ways a region leaves the selection, and undo and redo. It should not enumerate every case, in line with the other test files being trimmed.

Nothing here should change what the test pins down. Every edit still compares the full game cells, the undo loop still walks back through states with Ctrl+Z, Ctrl+Y and Ctrl+U at each step, and the final Redo checks are untouched. After the change I'd run the test and expect the same passes. A deliberately wrong gone or added set should still fail at the exact edit, which confirms the comparisons are still against full states.